Every eSocial totalizer reader (S-5001, S-5002, S-5003, S-5011, S-5012, S-5013) repeats the same setup and error handling by hand, including the same tpInsc/nrInsc reading for the employer. When a value in a returned totalizer cannot be converted, S-5003 only records the error and never reports it through the event's message handler. These readers run inside the batch query, so the report must not pop up a dialog or abort the answer. The goal is one consistent behaviour for all totalizer readers, with S-5003 also passing its errors to that handler.

Each totalizer's LerXML works the same way today. It copies Leitor.Arquivo into XML, clears Id and MsgErro, and resets its own groups. It then extracts the root at level 1, or fails with "Documento <raiz> não encontrado.", and takes the Id attribute. Inside a try it reads the groups, and a catch of std::exception puts e.what() into MsgErro and returns false. Only the event-specific group reading differs from one reader to the next. The ideEmpregador block, Codigo with TextToTpInsc plus Texto for nrInsc, is also copied word for word.

I want the common frame to live in leitura_retorno as a template, LerTotalizador. It takes the event, the root name, an optional TOnMensagemRetorno and a callable that reads the body. A template fits because the events are unrelated classes that only share member names: Leitor, XML, Id, MsgErro. A virtual base would mean reshaping all of those classes. The caller still empties its own groups before the call, and that matches the current order closely enough. The body's early exits, where "return true" follows a missing infoFGTS, infoCS and the like, become plain returns from the lambda. The frame then returns true, so the result stays the same. A small LerInscricao template covers tpInsc/nrInsc for any inscription group. The header also needs TextToTpInsc, TStatus-like types and std::exception, which is why it pulls in retorno_class.h and <exception>.

The frame takes an optional warning callback. A conversion failure calls it with MsgErro, and no dialog is involved, because these readers run during the batch query. The callback is wrapped in its own try/catch(...) that swallows everything, so a faulty handler can never turn a readable answer into a failure or escape LerXML. The message stays in MsgErro either way. A missing root goes down the early path and only sets MsgErro without warning. I keep that as it is today. Values read before the failure are not rolled back, also unchanged. S-5003 passes OnMensagem; the others use the overload without a callback for now. I'm also declaring ExtraiRaizDoLote, LerStatus and LerDadosRecepcao here. The batch send and query answer readers probably share that root, status and dadosRecepcaoLote parsing, and their definitions and callers still need a look.

Each of the six totalizer sources loses its try/catch and its <exception> include and switches to LerInscricao. I need to check that every reader that used to fall through with "return true" now just returns from the lambda. A leftover "return true" there would still compile, because the lambda's return type is deduced, so that does not help.

Tests should pin several things. A missing root gives false and the exact "Documento evtFGTS não encontrado." text. A valid document fills Id and the empregador inscription. A document without infoFGTS still returns true. A bad number gives false, sets MsgErro, calls the callback exactly once with that text and keeps the fields read before it. A callback that throws does not propagate out of LerXML.